When the engine runs with its own software rasteriser, every loaded texture is held twice. Once as the ARGB pixel copy that the rasteriser reads, and again as an SDL texture that nothing ever draws from. With SDL drawing, the pixel copy is already skipped, but the software path still pays for both, which roughly doubles texture memory. Loading should keep only what the active drawing path uses. Freeing textures and closing the renderer must still work cleanly when a texture has no SDL texture attached.

Today loadTexture decodes the file into a surface and records its width and height. If softRenderer_ is set, it converts the surface to ARGB8888 and copies each row into texture.pixels. After that it always calls SDL_CreateTextureFromSurface on renderer_, sets the scale mode from flagTextureFilter, and fails the load if that texture is null. So on the software path each texture carries both a pixel vector and an SDL_Texture. The rasteriser only ever reads the vector. The SDL texture is dead weight about the size of the image. The header comment on pixels already says "kept for our own rasteriser only", so one half of the split exists and the other does not.

I'm making the two paths mutually exclusive. With softRenderer_ the texture gets only pixels; without it, only the SDL texture. I'll pull each path into its own member, copyPixels and createSdlTexture. Each takes the surface and the Texture and returns whether it worked. loadTexture then picks one, frees the surface once, and logs a single failure message. The body stays short and the choice sits on one line instead of nested conditionals. I could have kept everything inline and only wrapped the SDL creation in an else. But then the two failure branches would each need to free the surface and log, which is the duplication that already makes this function awkward.

The scale-mode call belongs with the SDL texture it configures, so it moves into createSdlTexture. Nothing calls SDL_SetTextureScaleMode on a null texture. Error reporting still goes through SDL_GetError in both cases, since both the surface conversion and the texture creation set SDL's error. The log text stays the same as before.

With SDL textures now optional, every place that destroys one has to cope with null. freeTexture calls SDL_DestroyTexture on the entry, and so does the loop in closeRenderer. I'll guard both. SDL would probably complain about a null texture rather than crash, but it would set an error and possibly log, and I'd rather not depend on that. freeTexture already calls softRenderer_->finish() before erasing, and that still matters because the pixels vector goes away with the entry. Other readers of Texture::texture, such as the SDL draw path, probably only run when softRenderer_ is null. That still needs a look, along with any place that reads pixels while SDL draws. The header comments change to say each field is filled only for its own path, and the two new private methods get declared.

One edge case is switching renderers at runtime. If the engine can swap between software and SDL drawing without reloading textures, existing entries would lack the data the new path needs. I need to check whether closeRenderer and openSoftRaster clear or reload textures. closeRenderer does clear textures_, which suggests a reload follows a reopen, but I should confirm it. The white texture goes through createWhiteTexture, not this loader, so it is unaffected.

For tests, I'd load a texture with the software rasteriser on and assert that pixels has width times height entries while texture is null. With it off, texture should be non-null and pixels empty. Freeing each kind and closing the renderer with both kinds present should not call destroy on null. A failed conversion or creation should return handle 0 without bumping nextTexture_.